The sampler's vendor reads and the ordinary "read at least N bytes" reads should handle a reply the same way, and today they do not. The sampler path has its own copy of the logic. It refuses outright any request longer than a fixed 64-byte scratch buffer, and it reports a short reply without setting an error code. The ordinary path accepts any length. I want one behaviour for both. A reply shorter than required fails with a proper error and leaves the caller's buffer untouched, whatever the request length. The sampler must still be able to tell "gave way to a waiting lock holder" apart from a real failure.

Right now VendorInAtLeast reads into a private copy. It uses a 64-byte stack array, or a std::vector when the request is longer. It fails with ERROR_GEN_FAILURE if fewer than `needed` bytes arrive, and only then copies into the caller's buffer. SamplerVendorIn does nearly the same thing by hand with a plain 64-byte array. Any `length` above that makes it return SamplerRead::Failed before a transfer is even attempted. It passes a GiveWay built from the context's lockWanted and lockWaiters to VendorTransfer. After a failed transfer it checks GetLastError against kGaveWay. When the reply is short it returns Failed without setting any error.

These are two copies of one idea: read into scratch, require enough bytes, copy out. They have drifted apart in the length limit and in error reporting. Rather than patch the sampler copy, I'll put the shared logic into a small helper inside the anonymous namespace. It takes the GiveWay as an optional pointer. VendorInAtLeast calls it with nullptr, so its behaviour stays as it is. SamplerVendorIn builds its GiveWay as before and passes `length` as both the size and the required count, because the sampler needs the whole reply. I could instead have had the sampler call VendorInAtLeast, but that has no way to pass the give-way through. Adding a give-way parameter to the public function would change its signature for every caller, and none of them want it.

The error mapping needs care. On success the sampler returns Done. On failure it inspects GetLastError. A transfer that gave way leaves kGaveWay, which still maps to GaveWay. A short reply now sets ERROR_GEN_FAILURE, which is not kGaveWay, so it maps to Failed as before. A failed transfer keeps whatever code VendorTransfer left. The copy-out now moves `received` bytes rather than `length`. For the sampler that is the same amount, since `received` is at least `length` and the transfer is asked for only `length`. An empty reply with a non-zero `needed` fails before any copy. The sampler's long-request case now goes through the vector instead of being refused. That is intended, though whether any sampler read actually exceeds 64 bytes probably needs a look at its callers.

No other code in this file has to change. VendorIn, VendorInAll and RunVendorTransfer stay as they are.

The test should pin down the short-reply behaviour. For each control call whose request is cut, including cases where the sampler's own CJC reads are cut too, the call fails and the caller's buffers keep their earlier content. The existing cut-reply cases cover this. It would also be worth confirming that a sampler read interrupted by a waiting lock holder still yields GaveWay and not Failed.